Building a signature from a very large pattern set, on the order of a million modules, takes too long and needs too much memory, so big builds are slow or fail to finish on ordinary machines. The main cost is ordering the modules, and every module's names, references and tail bytes stay in memory until the whole build ends. Large builds should run noticeably faster and use less memory. The signature file produced must stay exactly the same as today, including module order, name flags and the handling of modules picked by the exclusions file.

Today BuildSignature fills an index vector and sorts it with a comparator that goes straight to the modules. It calls ComparePatterns on the pattern and variable arrays, then compares CRC length and CRC, and finally falls back to the index. With a million modules, each of the many comparisons touches two scattered modules, so the sort spends most of its time on cache misses. After sorting, the loop groups modules that share pattern, variable mask, CRC length and CRC, and hands each group to BuildGroup with std::move. The modules themselves keep all their names, refs, tail and tailVariable until the function returns, even though each leaf already holds what the signature needs.

To make the sort cheaper, I want a compact key next to each index. I can pack the first seven pattern positions at 9 bits each into a uint64_t. That is 63 bits, so it fits. A variable position becomes 256, which is above any byte value, and a fixed one becomes the byte itself. I sort pairs of prefix and id. When the prefixes differ, the answer comes from the pair alone. When they are equal, I fall back to the existing full comparison, unchanged. This only keeps the order identical if the prefix order agrees with ComparePatterns on those seven positions, meaning it compares positions in the same tree order and puts a variable byte after every fixed one. I still need to confirm that in ComparePatterns. I also need to confirm that every pattern has at least seven positions, since the packing reads indices 0 to 6 directly. Once the sort is done I copy the ids into order and release the pair vector.

For memory, once BuildGroup has written a group into leaf.modules, those modules' names, refs, tail and tailVariable are no longer needed. I release them with a swap against an empty vector, because clear() would keep the capacity. To be able to walk the group afterwards I can no longer move it into BuildGroup. BuildGroup's parameter probably has to become a const reference, and I'll check its signature. What matters is that MakeModule and the rest of BuildGroup copy the names, refs and tail, and do not keep pointers or views into the module. Each module belongs to exactly one group, and the grouping loop only reads pattern, variable, crc and crcLength, which stay, so later groups are not affected.

PrepareNames always builds an order vector, stable-sorts it and goes through the general path, even when there is only one name, which is by far the usual case. A direct return for a single name avoids that work. It has to produce exactly what the general path gives: the offset, kNameLocal when the name is local and zero otherwise, and the name. I need to check that the general path sets no other flag for a lone name.

In BuildGroup, the loop that picks the module marked in the exclusions file sits inside a needless extra block. I'll flatten it and add a comment on what it does. Its behaviour stays as is.

A test should build the same inputs through the old and new code and compare the output files byte for byte. The inputs should include modules with variable bytes within the first seven positions, modules whose prefixes tie but differ later or only in CRC, single-name modules both local and not, and a group with an exclusion-selected member.